Escape should close the status item's popover, whether it hangs from the menu bar or has been dragged away into a window of its own. Afterwards, clicking the item must open it again. A detached popover should also behave like an ordinary window: it should sit at the normal window level among the user's other windows, not above the desktop panels. Once reattached, it should hang over the panel again.

The detach-and-reattach test currently checks only a few things: detached, borderless and shown state, animation, and the posted notifications. It says nothing about a detached window's level or whether it is auxiliary, and nothing about Escape. In the host's WindowWidget, any window at kit::statusWindowLevel or above gets stay-on-top and bypass-window-manager flags, popovers included. So a popover there is probably not handed the keyboard focus by the window manager, and a detached one would still float over the panels. The host side is being reworked so popovers take the focus and stay managed. The model side has to match: after userDraggedAway the window should be non-auxiliary at kit::normalWindowLevel, and after reattaching it should return to kit::statusWindowLevel. I still need to check that the popover's cancelOperation closes it in both states and leaves no state behind that stops the item from reopening it.

The tests should pin down both halves. In DetachAndReattach I assert that the detached window is not auxiliary and sits at the normal level, and that the reattached one is back at the status level. A new test loops over the attached and detached cases, with a fresh StatusWorld and a SCOPED_TRACE for each. It opens the popover through the button, calls cancelOperation on its window, and expects it hidden. It then checks that the button shows it again. That last check matters because the existing test already shows that a later close must not trigger a re-show, so Escape could plausibly leave the popover in a stuck state.